The element fast paths on arrays are slower than they should be. Every indexed read or store on an ArrayObject first tests the array-store trait, then separately tests the object's valid byte, then reads the pending error through a pointer into the engine. These are hot checks made on every element operation. Each one should cost as little as possible, while the behaviour on invalid objects and pending errors stays exactly as it is.

Right now `storeCell` calls `elementStore()`, which tests `traits & kArrayStore`, and then calls `isValidByte()`. That is two loads and two branches before the bounds check. I want one byte to answer both questions. `valid` is already a byte that is nonzero while the object is valid, so an ArrayObject can hold a distinct nonzero value, `kValidStore` (3), where other objects hold `kValid` (1). Then `usableStore()` is a single compare against 3. It returns null for non-arrays and for invalid arrays, because invalidation drives the byte to 0. `isValidByte()` tests `valid != 0`, so it still holds for both values. I leave `elementStore()` as it is for callers that want the store no matter whether the object is valid. The ArrayObject constructor must set `valid = kValidStore` after the base constructor has run. Probably anything that resets `valid` to 1, or writes 1 into it directly, needs a look, because such a write would quietly turn the fast path off.

The same goal drives the pending-error check. `errorPending()` reads `*pendingCode` through a pointer to the engine. Instead, each frame keeps its own copy as an `i32`, and `PendingCode::operator=` calls `tellFrames` whenever the value changes. `tellFrames` walks the frame list in a loop rather than by recursion, because frames may be many deep. A frame copies the code at construction. It copies it again after `profileEnter`, because that hook may raise an error before the frame is linked. Tests should check three things: element access on an invalidated array takes the slow path, non-array objects never use the store, and an error raised deep in a call chain is seen by every outer frame.